The approval flag stored in `shbj` ("已审核" / "未审核") is spelled out in more than one place. Document code takes it from `DocFlag` in the document kind header. Settlement code uses its own `Approved`/`NotApproved` names. Document rows and money/settlement rows share this one column value, so a stray copy could drift and rows would stop matching across modules. I want one project-wide definition of these two values, in the shared data schema, used by documents, settlement, list queries, dialogs and the viewer alike. The document header would then keep only the line buffer states.

At present, `DocumentService` writes and compares `shbj` using `DocFlag::Approved` and `DocFlag::NotApproved`. It does this when posting the money row in `post`, when checking that a held document is still unapproved in `save`, when setting `h.shbj` from the `approve` argument, and in the `UPDATE` inside `unapprove`. Those constants sit in the `DocFlag` namespace next to line states like `Committed`, `Added` and `Deleted`. That is an odd grouping, because `shbj` is a column meaning, not a document-line concept. `SettlementService` refers to bare `Approved`/`NotApproved`, probably its own local definitions, and these have to hold the same strings to be correct.

I will move the two strings into a new `ApprovalFlag` namespace in `app/data/schema.h`, next to the other column conventions such as `dateColumns()`. Then I will delete them from `DocFlag` and leave its comment covering only line states. I prefer this to leaving them in `DocFlag` and having settlement include the document header. That option would make finance depend on the documents module for a plain column value. Removing the old names also makes the compiler catch every remaining use. In this file that means including `schema.h` and switching the four sites to `schema::ApprovalFlag`. The same rename applies to the list query, entry queries, the query dialog combo items, the viewer's red styling and the filter comment. Settlement's local constants, if they are defined locally, probably need removing too.

The stored text must stay byte-identical, "已审核" and "未审核", because existing databases hold those values and the dialog shows them as filter choices. A test should save a document with and without approval and check the `shbj` text. It should also check that `unapprove` writes "未审核". Finally, a settlement lookup of an approved document should still find rows written by `post`.